The test sources don't follow one layout. Some put `<gtest/gtest.h>` first and some later. Project headers appear in no fixed order. Trailing comments are aligned by hand, and long lines are wrapped however each author chose. As a result, any run of the project's formatter over these files produces unrelated diff noise, and a formatting check cannot be enforced.

The wanted outcome is that every test file, including the hostile-input query tests, already matches what the formatter produces. Test behaviour and messages must stay exactly as they are.

This file currently opens with `<gtest/gtest.h>` in its own block ahead of the Qt headers. Its project includes are unsorted: `base/Erros.h` sits after the query edits, and the fixture header comes before the query support header. The degree constants `kLatitude` and `kLongitude` are written as two adjacent string literals on one line. The boundary table in `CoordenadasEmCadaLimiteEUmSegundoAlem` packs each case onto a single long line. The trailing comments in `CasoMascara` and `CasoAltitude` are padded by hand, and the altitude-text loop in `TextosDeAltitudeDadosAJanelaFalhamComAMensagemDeInteiro` runs past the line limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file can't be checked mechanically.

I want the file to be exactly the formatter's output rather than a hand approximation of it. Otherwise the next automatic pass would churn it again. Several sibling test files need the same treatment in the same sweep: the packed-network comparison test, the pointer-tracking test and the coordinate query test. Doing them together keeps the check green and puts the noise in one place.

With the resulting layout, the Qt headers come first. gtest gets its own block after them, followed by the project headers in plain alphabetical order, so `base/Erros.h` moves to the top of that group and `tests/support/FixturePastaDados.h` goes last. Comment columns in `CasoMascara` are realigned to the widest field, and the padding after the two altitude cases is collapsed to two spaces. The long `for` over the altitude texts breaks after its colon.

The one subtle point is the degree literals. Each is deliberately split after `\xB0` because a hex escape swallows any following hex digits: joining `"30\xB0"` with `"00'00\""` into one literal would change the character. The formatter must be allowed to put the two pieces on separate lines, but they must stay separate literals. That is why `kLatitude`, `kLongitude`, every boundary case but the last and every `NaoDefinida(...)` argument end up spread over several lines. The layout is uglier, but I should not try to "fix" it by merging strings or by rewriting the escape a different way. That would be a content change hiding inside a formatting one. The same applies to the `PULAR_SEM_NUCLEO` macro in the kernel test, whose `"n\xC3\xBA"` `"cleo "` split exists for the same reason.

Reordering includes is not entirely free. A header that quietly relied on something included before it could stop compiling once sorted. gtest now also follows the Qt headers instead of preceding them. I expect the project headers to be self-contained, but that still needs a build of every touched test target to confirm. If one breaks, the fix belongs in the offending header, not in a hand-ordered exception here.

No test logic, expected message or case value changes. So the existing suites are the check: they should build and pass with identical cases and messages, including the altitude overflow cases around `2147483647` and the boundary seconds on each side of the frame. Beyond that, running the formatter over these files afterward should report no differences, and that is what a formatting check in the build can pin down from now on.